A component built with the services-taking constructor gets only what is passed in. Any of Boxes, Files or Window left unset stays null, so the component has no real service to fall back on. Tests that want to fake just one service must supply all three. Unset services should default to the real ones.

Today the default constructor of dllマスターファイル管理 creates m_real and points Boxes, Files and Window at the real services inside it. The constructor that takes ComponentServices just copies what it is given and never creates m_real. So a partially filled ComponentServices leaves null pointers, and whatever uses them probably crashes. The two constructors also repeat the thread-id and ObjectCreated setup.

I will have the default constructor delegate to the services one with an empty ComponentServices. The services constructor will always build RealServices and fill in each null pointer from it, and both fields go into the initializer list. This removes the duplicated setup and makes "nothing passed" and "partly passed" the same path. It costs an unused RealServices when all three services are supplied. That seems acceptable, though I should check that constructing the real services has no side effects. The header comment needs to state the null-means-real rule. Tests should pin that a supplied fake is used, that a null slot falls back to the real service, and that ObjectCreated still runs once per object.